Reports can now carry a code module with scripts, but printing a report never tells those scripts when a run starts or ends. A start program needs to run before the layout is read, because it may change that layout. Any cleanup needs to run however the run ends, including when it fails.

Today PrintToDevices resets the publisher, calls ResetEngine, then StartJob, RequestPages, and CancelJob or EndJob depending on `cancelled`. Nothing is sent to objects attached to the report, so a code module has no hook around a run. I notify with SendEventNotify, using new event numbers ppevReportStart and ppevReportEnd. The start notification goes before ResetEngine, since the engine reads the layout there and a start program may change it. Sending it after StartJob would be too late.

The end notification has to fire on a normal end, on a cancel, and when an exception comes out of the engine or publisher. I wrap the engine and job calls in a try/catch(...) that sends the end event and rethrows, and I send it once more after the block. A scoped guard would also work, but a throw from the end handler inside a destructor is riskier. If the start notification itself throws, no end is sent. That seems acceptable, but it is worth checking. The module registration and the report's module list are handled separately. Tests should pin down that start comes before the engine reset, and that end fires exactly once on success, on cancel and on an exception.